The start and set-up dialogs leave the user uninformed in several situations. If the install folder holds program settings that name no station (a set-up begun but never saved) while the work folder still holds a real station's files, the set-up's save quietly moves that station aside. The set-aside notice always says the files came from the work folder, even when some came from the install folder. When picture copies or working files turn out damaged, nothing says what was kept. The user needs each of these cases named plainly, with a chance to stop before files are moved.

The messages file builds every dialog as a title, a prompt and a style. Today stationSetAside takes only the target folder, the logs and a count, and its wording hardcodes 作業フォルダ as the source. The set-up's own code can now tell from each KeptFile's `from` path whether it lay under M.sAPPDIR, and the station's log or settings may lie in the install folder. So the message needs a `from` argument. I put it in the first place of the format string and shift the other placeholders to %2 and %3. The caller passes "インストールフォルダ", "作業フォルダ" or both. The text itself stays free of that choice.

The larger gap is the unsaved set-up. Program settings that name only "SETUP" point to no station. askAboutStationWithoutSettingsCopy is the closest existing dialog. It lists the found files and asks Yes or No, but it does not fit this case, because the work folder may hold a perfectly good settings copy that names a call. I add stationBesideUnsavedSetUp, taking the set-up file, the call (which may be empty), the described files and the copies list. With a call it reads "局 X の"; with none it reads "局の". The prompt explains both outcomes. Yes goes on to the set-up, whose save moves the work folder's files into a dated folder. No ends the start with every file left where it lies and says that moving the set-up file out lets the station start. It reuses whereCopiesLie so the copies read the same as in the sibling dialog. The caller already decides when to ask, so the message only has to word the call-or-no-call branch.

Two warnings complete the set. pictureCopiesDamaged covers the picture take-back at start, which finds unreadable copies in the work folder. It lists them and, if any, the install-folder pictures left untouched, and points to 「画保存」 as the way to replace the bad copies. workingFilesNotWhole is deliberately thin. The caller builds `notReplaced` from checkedcopy's text and `whatNext` from what the road does instead, and the message only adds the title and the OK suffix. That keeps one wording source for the damaged-file description.

All of these use the existing \r line joins and the kWarn/kQuestion styles, matching the neighbouring messages. Tests should check that stationSetAside puts `from`, the count and the folder in the right places, since reordering the arg() calls is easy to get wrong. They should also check that stationBesideUnsavedSetUp names the call when one is given and falls back to "局の" when the call is empty, that pictureCopiesDamaged leaves out the install-folder line when `kept` is empty, and that the question style is kQuestion.